The replay list dialog and the leaderboard dialog each build their column list by hand. Each repeats the same setup: object name, geometry, no root decoration, uniform row heights, whole-row focus, fixed header sections, no stretched last column, a minimum section size of one, and per-column widths. Keeping two copies in step is error-prone, and a fix to one list's behaviour can easily miss the other. Both lists should be set up from a single shared definition. Their geometry, headers and column widths should stay exactly as they are now.

Right now the replay dialog has a local ReplayList function in its anonymous namespace, with its own kColumnWidths array of {130, 60, 80, 90, 37}. The leaderboard file has a ScoreList with {33, 100, 140, 37, 100}. Apart from the object name, geometry rectangle, header labels, widths and one comment line in ScoreList, the two bodies match line for line. Both also include QHeaderView only to reach the header settings. The duplication is the whole problem. Nothing is broken, but the two copies could drift apart.

I'll put that body behind one helper, RowList. It takes the parent, the object name, a geometry rectangle, the header labels and the column widths. It probably belongs next to SmallButton and SetUpScoreDialog, since both dialogs already share those. I could keep each local wrapper and only swap its body. For the replay dialog a one-line wrapper adds nothing, so the constructor calls RowList directly. The leaderboard keeps its ScoreList wrapper as a small named spot for the score-table comment. Once the header calls move into the helper, both local width arrays and the QHeaderView includes can go. The helper's own file has to include QHeaderView instead.

Edge cases are the widths and labels. Each call must pass exactly five widths matching five labels, so the helper should size every column from the list it gets rather than assume five. The leaderboard's first label is empty and the replay's last is "Lv", and both need to pass through unchanged. A test should build each dialog and check the object names "lvwReplays" and "lvwScore", the geometries (24, 24, 417, 305) and (24, 56, 417, 273), the header texts, each column width, and that sections are not movable and the last one does not stretch.